Playback keeps its own NMEA parser and copy hooks inside the playback engine. This duplicates the live ping path, so GPS replay, status, sensors, drawing and copying can drift apart between live and playback. Playback should go through the same shared ping pipeline. The playback test must then read the replayed GPS fix from there.

Right now PlaybackEngine owns a GpsParserState, the last replayed sentence slots, and a private CopyHooks class. Those hooks write the played record to the copy and refresh the layout during StorePing. The test reaches the replayed fix through engine.gpsParser(). I am moving GPS replay and the per-ping work into a PingPipeline that the engine receives by reference. Once that happens the engine no longer has a parser to expose. Its reset points in enterPlayback and clearPlaybackState call pipeline_.resetReplayedGps(). Keeping a pass-through getter on the engine would keep a second route to the same state, so I drop gpsParser() and let callers ask the pipeline.

In this test I change the two latitude/longitude checks to go through rig.pipeline.gpsReplay().parser(). The rig probably needs a pipeline member that it passes to the engine. The test should still pin what it did before. That is gpsd's reading of the first record, 52.219065 and 21.010851667 within 1e-6, alongside the unchanged course text, track origin and first GPRMC sentence. The point is to prove the pipeline replays the sentences exactly once per read.